The start-up trace that PELINOR_TRACE_STARTUP=1 prints reports only wall-clock times for the two steps: start to login shown, and login accepted to main window shown. On a machine busy with other work, those figures grow without the program itself getting slower, so they cannot tell what the start-up really costs. Each trace line should also report the processor time the whole process used in that interval. The test should confirm both figures are present and make sense.

Today StartupTrace::shown takes a CLOCK_BOOTTIME reading and prints it against one of two starts. For the login it uses the kernel's process start time, which is in 10 ms steps. For the main window it uses g_loginAcceptedNs, which is stamped when the QDialog is accepted. Both measure elapsed time only, so a loaded machine inflates them. I plan to read CLOCK_PROCESS_CPUTIME_ID next to the boot clock, because it counts all of the process's threads, and print it as "(cpu N ms)" after the wall figure. For the login line, process CPU time starts at zero when the process starts, so the raw reading already is the interval. For the main window I stamp the CPU clock in the same accepted handler and subtract it. The boottime stamp stays last on the login line, so callers that parse it still find it after the new field. The header comment with the sample output has to change to match.

The test's sscanf formats need the new "(cpu %lf ms)" field, and the expected counts rise from two to three and from one to two. Both CPU figures must be positive. A CPU figure could legitimately exceed the wall time when threads run in parallel, so I won't require cpu ≤ wall. Instead I'll bound the main-window CPU below two cores' worth of its wall time plus 1 ms, which still catches a wrong subtraction or a unit error. I don't apply that bound to the login line, because its wall start is only accurate to 10 ms.